When the benchmark seeds a workspace, the entries meant to be "today's" are placed between midnight and now. If the run starts shortly after midnight there is no room for them all. Some of them are then quietly placed in yesterday, so the workspace holds fewer of today's entries than the seed asked for, and nothing tells the person reading the results. The figures for that workspace then look comparable to other runs when they are not. Today's entries should be packed as tightly as is reasonable, and any shortfall should be stated plainly next to that workspace's output.

Today's entries are currently laid out backwards from one minute before now. The spacing is the time from midnight to a minute before now divided by the number of entries, but never less than 2000 ms. The first entry sits at now minus a minute minus count times spacing. Just after midnight, that quotient is tiny or even negative, so the 2000 ms floor applies and `first` lands before `today`. The leading entries then belong to yesterday. Nothing records this, and the run reports results as if the seed had been met.

I can't move the entries forward, because they have to end before now. So the honest fix has two parts. First, I lower the floor to one second, which packs more entries into a short day. Each entry's duration is already min(45 minutes, spacing/2), so it shrinks to half a second at the tightest and still fits inside its slot. Second, when `first < today`, I count how many entries fall before midnight. Entries start at first plus i times spacing, so that count is the ceiling of (today − first) / spacing. I clamp it to `seed.today`, because in the first minute after midnight now − minute can itself be before today, and then every entry is early. The sentence I keep says how many of the total actually fit.

The `Home` fixture holds that sentence in a new member and exposes it through an accessor. `runWorkspace` prints it under the workspace name, in the same padded column, before benchmarking begins. If nothing fell short, the note is empty and the output is unchanged. A test should pin a time just after midnight and check the reported count against the entries actually created since `today`. It should also cover the all-early case, and confirm that no note appears when the day has ample room.